`plugsetup check` only prints its findings as plain text, which CI can't use well. Running it in a GitHub workflow gives no inline annotations on Setup.ini or the missing files, and scripts have to scrape prose to get at the findings. I want `check --format github` to emit GitHub workflow annotations and `check --format json` to emit one JSON document, with text staying the default. Both must survive awkward folder names, including separators, percent signs and names that aren't UTF-8. An unknown format should be refused as a usage error.

Today `check` collects `CheckFinding`s from `ProductChecker::Run` and prints them as text, ending with a per-product count line. The checker builds each finding's file name from filesystem paths. Those paths now go through `PathText`/`HostPath` instead of `path.string()`, so the file names are UTF-8 text on either system. That matters here, because both new formats carry those names verbatim into output that other tools parse.

For the github format, each finding becomes `::error` or `::warning`, followed by `file=`, then `line=` when the finding has a line, then `title=plugsetup check::message`. A line of 0 means "no line", as for the missing Setup.lic, so it gets no `line=` property. Property values need GitHub's escaping of `%`, `,` and `:` (and CR/LF), or a folder like "50%, a:b" would split the properties. I'll keep the count summary at the end, so a human reading the log still sees the totals.

For the json format, I'll write a single document per product: `{"product": ..., "errors": ...}` with a findings array ending in `]}` and a newline. Each finding is an object with `file`, `line`, `severity` and `message`, and `line` is `null` when it is 0 rather than a misleading zero. Strings need JSON escaping, but the harder case is a Linux folder whose name is Latin-1 bytes. Copying those bytes would make the document invalid UTF-8 and break any parser, so I'll replace each invalid sequence with U+FFFD. That loses the exact name, but a readable document matters more than byte fidelity. Any unknown `--format` value is a usage error whose message lists text, github and json.

The test should use a folder named "50%, a:b", remove Setup.lic and add a misspelled `[Sortcuts]` section. It should then assert four things. First, the github output carries the escaped path and the unknown-section warning at line 20. Second, the JSON starts with the product and errors prefix, has `"line": null` for the licence error and `20` for the warning, and ends with `]}` and a newline. Third, after renaming the folder to "Caf\xE9", no raw 0xE9 byte appears and the path shows EF BF BD. Fourth, `--format xml` exits with the usage code and the expected message.